The tempo tests have grown into many small cases that overlap. The bad-samples case builds a whole second beat track just to check that NaN, infinite and absurdly large samples count as silence, while the level case already builds a fitting one. The two range cases, folding into range and nonsense limits falling back to the defaults, are split apart even though both describe what `TempoRange::orDefault` hands back. I want fewer, broader tests, each naming a whole behaviour, with the same checks as today and less generated audio, to match how the rest of the suite is being reorganised.

Today `IgnoresTheLevel` builds a 15-second, 131 BPM track with a bassline and seed 8. It scales the track by three gains and expects the detected tempo within 0.2 %. Further down, `TreatsBadSamplesAsSilence` builds a separate 20-second, 126 BPM track with seed 11. It overwrites 2000 samples from second 5 with quiet NaNs, puts positive and negative infinity at seconds 7 and 8 and 1e30f at second 9, and expects 126 within 0.2 %. It also expects an all-NaN buffer of ten seconds to give 0. Both tests ask the same question, whether the detector judges rhythm rather than amplitude, so one of the two generated tracks is wasted.

I will fold the damage check into the level test and rename it `IgnoresTheLevelAndTreatsBadSamplesAsSilence`. A short comment above it will say that the level makes no difference and that samples which are not numbers, or are out of all range, count as silence. I will damage a copy of the 131 BPM track rather than the scaled copies, so each check fails for one reason only. The track is 15 seconds long, so second 5 plus 2000 samples and the single samples at seconds 7, 8 and 9 all stay well inside it. The tolerance stays at 0.002 times the tempo, now 131. I keep the all-NaN buffer check as it is, because it is the edge where nothing valid remains and the answer must be exactly 0.0, not a guess.

Writing the fill as a loop over `std::numeric_limits` is wordy. `std::fill_n` with `NAN` reads as what it means, and the plain `INFINITY`/`-INFINITY` macros come from `<cmath>`, which the file already includes and already uses for `NAN` in the range cases. That lets me drop `<limits>` and include `<algorithm>` instead. I could keep the old 126 BPM track to change less, but a second, longer track probably costs more generation and detection time for no extra coverage. Reusing the first track also keeps the bad samples on top of a known-good signal.

For `TempoRange`, `HalvesAndDoublesIntoRange` and `NonsenseFallsBackToTheDefaults` both exercise `orDefault`: one reads `fold`, the other reads `lowest` and `highest` back. I will merge them into `HalvesAndDoublesIntoRangeAndNonsenseFallsBackToTheDefaults`. The comment about a bad limit falling back on its own, and an empty or inverted range falling back entirely, moves inside as a section note. Both tables would then be called `cases` in the same scope, so the second becomes `nonsense` and its loop is updated to match. The table rows themselves do not change: 0..0, 150..100 and 100..100 go to the defaults, while -5, NaN, 0 and infinity each replace only their own side.

The other tests stay as they are. `HearsTheBeatUnderStrayHits`, the parameterised rate cases and the block-size test are untouched apart from losing their neighbour. I should check that nothing else in the file used `std::numeric_limits`, since `<limits>` is going away. It is also worth confirming that `kRate` times 9 is a valid index type for `operator[]` on the vector, as it was before.

What the tests must keep pinning down is unchanged. The tempo must stay within 0.2 % across gains from 1e-4 to 30. A track with a NaN stretch and isolated infinite or huge samples must still be read at its true tempo rather than thrown off by one spike. Pure NaN input must give exactly zero. The range folding and fallback tables must come back exactly as listed, with a failure message naming the offending input.